A drawing's network kind does not survive a calculation. When the user texts of a drawing decide its kind, for example a generic-users drawing whose texts turn out to be an aqueduct, the calculation overwrites the stored kind. A new or reset project then keeps that decided kind instead of the kind the drawing was given, and the next calculation starts from the wrong one. The drawn kind (as loaded or as the user chose it) should stay the starting point of every calculation and of a reset. Choosing a kind explicitly should always make that kind the drawn one.

Today the kind lives in a single field, dati_generali.tipo_rete, read through tipo(). Calculations write into it. In the text code, registra_bocchetta sets the air kind and esamina_totali_antincendio sets the fire kind, so after a run the field holds whatever the texts decided. azzera_dati_generali copies that field across the reset, which means a project reset after a calculation inherits the decided kind. imposta_tipo_rete writes the field with no sense of where the value came from. I also want the literal 7 for generic users to become a named constant, because the header explains that a drawing of this kind takes its kind from its texts.

I keep dati_generali unchanged. Its layout probably matters for saved projects, so I don't add a second field there. Instead the module remembers three things: whether a decision was made, the drawn kind it was made for, and the kind it decided. The drawn kind is then the remembered drawn kind only if the current field still equals the decided kind. Any other value means someone wrote the kind after the calculation, and that write counts as the drawn kind. Where the intent is unambiguous I clear the record outright: in imposta_tipo_rete, when the user picks a kind, and in the reset after it has restored the drawn kind. The comparison has one limit. A direct write of exactly the decided value can't be told apart from the decision. So the explicit paths have to clear the record rather than rely on the comparison.

Other code has to change with this. The text readers should stop flipping the kind in the middle of parsing. crea_utenza_generica, for instance, should be told whether it is reading an aqueduct instead of asking rete_acquedotto(). The calculation then has to call the registering function with the drawn kind once it has decided; that wiring still needs a look. Tests should cover four cases. First, a generic drawing whose texts decide aqueduct, followed by a reset, comes back as generic. Second, picking a kind after a calculation makes that kind the drawn one. Third, a differing direct write wins. Fourth, with no decision recorded, the drawn kind is simply the current one.